Pack authors can check a replacement pack against its template only by reading a scroll of text lines: OK, INVALID, UNKNOWN KEY, ORIGINAL MISMATCH, UNLISTED/UNKNOWN FILE, or a bare "manifest:" error that gives no line or field. Nothing lets them see each original texture beside its replacement, so reviewing a large pack by eye is slow. I want the checker to optionally write a single HTML review page. It should show every row's verdict with the original next to the replacement. The text report and exit codes must stay as they are. The tool should also answer help and version requests like the other tools.

Right now all of the checking lives in this tool's own file. `Run` reads both manifests and prints "manifest: <error>" if either is refused. `CheckRows` indexes the template by key string, and the first row of a key wins. For each pack row it prints UNKNOWN KEY, ORIGINAL MISMATCH, OK with size, format, mips and bytes, or INVALID with the loader's error. `CheckUnlisted` then walks the pack folder and flags `.dds` and `.png` files that no row lists. Each step only prints, counts errors and collects the listed file names, so nothing else is left behind that a second output could use. `main` accepts exactly two arguments. For anything else it prints usage and returns 2.

To produce a page, I need the checking to return results instead of only printing them. My plan is to move it into a packcheck module with a `CheckPack` call. That call returns a `CheckResult` holding whether the manifests were read, the error count and the per-row verdicts, and a separate `BuildReportPage` turns that result into HTML. The obvious alternative is to capture the printed text and render it, but that would lose the images and the structured verdicts, and it would tie the page to the wording of the report lines. `CheckPack` takes a flag saying whether a page is wanted. Probably it only keeps what the page needs, such as original and replacement images, when asked, so the plain text run costs no more than it does today. The text lines must stay exactly as they are, because people read them and perhaps scripts parse them.

A manifest refusal currently says only what kind of error occurred. The manifest reader is growing an optional `ManifestFailure` that carries the 1-based line and the offending field, so the check and the page can tell someone fixing pack.txt by hand where to look. Because it is an optional pointer argument with a null default, other callers of `ReadPackManifest` keep compiling unchanged.

Argument handling becomes a small parser. `--html` takes the next word whatever it looks like, but only when there is a next word. As the last argument it falls through and is counted as a folder, the way every word was before, so an old invocation with a folder of that name still means the same thing. `-h` or `--help` prints the usage line plus the option lines and exits 0, and `--version` prints the version string from the common version header and exits 0. Help wins over version, and both are checked before the folder count. A wrong folder count still prints just the usage line to stdout and returns 2.

The exit status stays at 1 when the manifests could not be read or any error was counted. If the page was requested and `WriteWholeFile` fails, that is also a failure with status 1. I report it on stderr so the stdout report is not disturbed. The `filesystem_error` catch around `Run` stays in place for a folder listing that breaks part way through.

Tests should pin several things down. Without the page option, stdout and exit codes must match the old behaviour for a clean pack, an unknown key, an original mismatch, an invalid file and an unlisted file. Tests should also cover `--html` used as the final word, help and version output, the exit code 2 for a wrong folder count, and a page path that cannot be written, which should give status 1 with the message on stderr. Finally, a test should confirm that a refused manifest reports its line and field.